The texture-times-diffuse setup for a texture stage, the same six colour and alpha state calls, is repeated in the renderer defaults, the shadow-volume pass and the benchmarks. Make this a single named renderer operation so callers cannot drift apart and call sites read clearly.

Before the shadow volumes are drawn, stage 0 is set to MODULATE for both colour and alpha, with TEXTURE as arg1 and DIFFUSE as arg2. That takes six SetTextureStageState calls. SetDefaultStates and a benchmark's StaticFrame contain the same six calls. I'm adding a non-virtual SetStageTextureTimesDiffuse(int stage) to OvRendererGL. It issues the same six calls in the same order through SetTextureStageState. Because those calls still go through the virtual path, any override or state caching behaves as it does today. A separate table pushed through SetTextureStageStates would also work, but it is less direct and could behave differently if that path is overridden.

Stage 1 is untouched. Callers that also need stage 1 disabled keep their own TOP_DISABLE call. Other duplicates of this block in the project probably exist and still need a look. A test should check that after the call, GetTextureStageState for all six states on the given stage returns the expected values, for stage 0 and for a nonzero stage.